The per-kind description that drives the four backup plan editors (documents, photos, music, video) is currently called a "spec". It holds the kind, the control ids and the file-type boxes. "Spec" reads like a specification or a test spec, which is confusing next to the test files. The struct, its accessor on the editor, its header and source, and the comments should all use a clearer name for this per-kind bundle of constants. Behaviour must not change. Every editor must build the same controls with the same object names, and the existing editor tests must keep passing against the renamed accessor.

Right now CDlgRunPlan takes a const reference to a per-kind struct in its constructor and keeps it as m_spec. BuildControls reads that struct for the folder edit, browse button, other edit, weekly and daily radios and weekday list ids, and lays out the type boxes three to a row when there are more than five, otherwise two. The struct has static accessors Document, Photo, Music and Video, plus ForKind, which returns null for an unknown PolicyType. The type itself is fine. Only its name is misleading, because it is really a traits bundle of constants per plan kind. So I am renaming it to PlanEditorTraits and moving the header and source to matching file names. A wrapper or alias would leave two names in use, and I don't want that.

The rename reaches several places. The editor header changes its include, its constructor parameter and the member. Its public accessor becomes Traits(), and Kind() now reads m_traits.kind. The class comment should say the editors differ only in their traits. Each derived editor, such as CDlgRunMusic and CDlgRunPhoto, passes PlanEditorTraits::Music() or Photo() to the base, and document and video probably need the same edit. The static locals in each factory get renamed as well, but their initialiser contents stay exactly as they are. Other callers of ForKind, such as the backup home, probably also need updating, and I should grep for any remaining "PlanEditorSpec" or "Spec()" and fix the build files that list the old header.

In the test file, the Folder and Other helpers change to e.Traits(). So do the daily-radio and weekday-list lookups in EachKindSavesANewPlanThatReadsBack and the loop over boxes in StoredFiltersMapBackToTheBoxes. The assertions themselves stay the same: daily is checked, the weekday combo has seven entries, and stored filters map back to the right boxes. Those checks are what pin down that the rename changed nothing at runtime.